When the directory dialog starts in or under a folder whose name is in CP932 bytes, it loses that folder. The name shows as replacement characters, the folders below it are missing, and the drive selection goes wrong. The dialog should treat such folders by their real bytes, still showing them as readable names, so that they can be found and chosen.

Right now DirectoryForm::drives() returns a QStringList. It takes each volume's rootPath() and QDir::homePath() as Qt text. selectDriveOf then compares pathText(path_) against the combo box's item texts, and driveChanged gets the current text. Qt's decoding cannot carry a CP932 name, so the text never matches the real bytes. A home or start folder with such a name can't be listed or matched. I'll make drives() return byte strings. Volume roots go through QFile::encodeName, and home comes from the project's home folder helper, canonicalised so links resolve the way the folder list shows them. If canonicalisation fails, I fall back to the unresolved path.

Each combo item shows pathText(root) and keeps the raw bytes as item data. That means driveChanged has to take an index and selectDriveOf a std::string, and both read itemData and not itemText. Duplicates are still skipped, and empty roots are now skipped too. When matching roots, I must keep the rule that a root must end with '/' before the prefix test, and the longest root wins. A test should start in a folder below one named with CP932 bytes and check that the list path equals the canonical bytes and the parent reads as its decoded name. It should also check that the drive picked is the mount df reports, and that Ok saves the folder.